Two autorun tests reach into the dialog directly. The abort test finds the "VETA-Autorun" window by title and sends WM_COMMAND 1008 itself. The Enter test presses the handheld's centre key and then also posts IDOK twice by hand. So neither test proves that a person using the handheld could abort the copy or press Enter. The tests should act only through the handheld, the way a person does: tap the Abort button they see on screen, and press the action key several times.

Today AbortStopsTheCopyAndStartsNothing calls FindWindowW for "VETA-Autorun" and sends command 1008 with ui::SendWithin. That skips the screen, hit-testing and input routing. The Enter test presses pad-centre once through hh_.Control().Ok, then sends IDOK twice straight to the dialog. So it checks the dialog's IDOK handling, not whether the key reaches it. In both tests the test process steps around the path a real user's input takes.

The handheld side now supports this. The control channel takes "tap x y", which lands in the process whose window is in front. SuiteHandheld gains TapText, which waits for the text to be drawn in the screenshot and taps the centre of its first 8×15 glyph cell. So the abort test becomes TapText("Abort"), followed by the same wait for "expect 1008 disabled". The Enter test becomes three pad-centre presses through the control channel, and each must answer ok. That matters because the key now goes to the program in front, and a key it does not take within 5 s is reported as an error. The assertions after that stay as they are: autorun still running, Veta.exe not started, c_after.bin not copied.

One edge case: TapText is probably searching with its default ink and paper colours, so the button's label has to be drawn in those colours. It should also appear only once, or the tap may hit the wrong place.